The test helpers are spread across several namespaces: rttest, rtcheck, engine_test and quellion_test. Each header re-exports shared helpers through using-declarations, so the same function can be reached under different names. Consolidate them into one test namespace so that tests read consistently and helpers are not aliased.

This file measures step behaviour at full focus. It builds a prepared processor with rttest::makePrepared and sets focus, mode and, in the "following off" case, focusFollowing through rttest::setRaw. Those rttest names are only using-declarations that forward to quellion_test. The real-time helper header and the engine helper header each re-export makePrepared, raw and setRaw into their own namespaces. The real-time checker also lives in its own rtcheck namespace. Because of this, readers have to chase aliases, and a helper added to one namespace is missing from the others.

I'm moving those headers into quellion::test directly and dropping the forwarding usings. Adding more aliases would not fix the split. Every call site then changes prefix. Here that means makePrepared and the three setRaw calls; the hostile-block and audio-callback tests also need updating. Behaviour does not change, so the measured steps should stay exactly as they are. The real check is that everything compiles with no leftover references to the old namespaces and no name clashes now that the helpers share one namespace.